When a run is started under nohup, SIGHUP is supposed to be ignored. Today the cleanup setup overrides that, so closing the terminal still kills the run and deletes its files. A signal that is ignored at startup should stay ignored. SIGINT, SIGTERM and SIGHUP otherwise keep their current cleanup behaviour.

Right now InstallSignalCleanup loops over kSignals and calls sigaction on each one with the cleanup action, whatever the disposition was before. If the process was launched with SIGHUP set to SIG_IGN, as nohup does, that inherited choice is replaced by our handler. A hangup then removes every file registered with RemoveOnSignal and exits with 128 + the signal number, which is exactly what the user tried to prevent. The fix is to read each signal's current disposition first, by calling sigaction with a null new action. If the handler is SIG_IGN, I leave that signal alone.

A failure on that read should set ok to false and skip the signal, the same way a failed install does. The header comment has to say that an ignored signal stays ignored. A test should start with SIGHUP ignored and check that it is still SIG_IGN after installing, while the other signals get the handler.